Narrowing wide text to UTF-8 (ON_String::AssignWide and whatever else goes through the UTF-8 encoder) handles one unit at a time. Lines and paths are almost always ASCII, so this per-unit work shows up when large amounts of text are converted. Pure-ASCII runs should go through noticeably faster. The output must stay byte-for-byte the same as today, including for non-ASCII characters, surrogate pairs, unpaired surrogates (which become U+FFFD) and embedded zero units in counted runs. It must also stay the same wherever such a unit falls relative to the neighbouring ASCII text and the end of the input.

EncodeUtf8 loops over the units, and for anything below 0x80 it writes one byte and moves on. It has to branch per unit even when the input is one long ASCII line. I want a helper that handles blocks of 8 units at once. It checks that every unit in the block is ASCII, narrows the block, and stops in front of the first block that holds a unit of U+0080 or above, or when fewer than 8 units remain. It returns how many units it narrowed. With SSE2, the check is an and against 0xFF80 followed by a compare to zero, and the narrowing is packus plus a 64-bit store. Without SSE2, the helper ORs the eight units together and copies them in a plain loop. I call the helper only from the cp < 0x80 branch. If it narrowed something, I advance o by that count and i by that count minus one, because the loop increments i anyway. If it narrowed nothing, the existing single-byte path runs. This keeps all non-ASCII handling untouched instead of rewriting the encoder around SIMD.

The risky part is the boundaries. A non-ASCII unit can sit anywhere inside a block, so the helper must stop before the whole block and let the scalar path take the leading ASCII units of that block. A tail shorter than 8 units must also fall back correctly. The mask has to catch every unit at 0x80 or above, including units like U+0100, U+017F and U+FF7F, whose low byte alone could look ASCII, and surrogates. Zero units are ASCII and must be narrowed too, not treated as terminators.

The test puts one non-ASCII unit after 0 to 17 ASCII units and follows it with 0, 1, 6, 7, 8, 9 or 16 ASCII units. It covers U+0080, U+00FF, U+0100, U+017F, U+FF7F, a surrogate pair and a lone high surrogate, and compares the result to the expected bytes. A 17-unit counted run with a zero unit at index 8 checks that an embedded zero survives block narrowing.